Kanji printed on the drawing panel appear without readings, so a young pupil cannot read the hints and messages. When furigana is turned on, each text drawn on the panel should show the readings of its kanji above the words they belong to. This should hold for the design picture and for every scaled drawing of the panel. The area a text is said to cover should include those readings, so that refreshes, restores and layout take the readings into account and nothing in a lane overlaps anything else.

At design size, the Text painter sets the font on a QPainter and calls drawText at the top-left plus the ascent, offset by the part's origin. At any other scale it computes a device baseline from the design baseline times the grid scale and hands the line to Glyphs::draw. The local inkOf is just the font metrics' bounding rect, translated to the line's top-left plus the ascent. Draw::Text is getting a ruby vector of Furigana spans, and the canvas fills it when furigana is on. Right now that vector is ignored: no readings are drawn, and the ink does not cover them.

Both paths need to draw readings, and the positions must come from one place so the design picture and the scaled copies agree. For design, I'll translate the painter by -origin and let Ruby::paint draw the base text and its readings together. For the scaled path, I'll move the baseline-to-device step into a small glyphs helper that takes a design pen point on the baseline. I'll call it once for the base line and once for each place that Ruby::over returns, with that place's font, kana and pen. That keeps Glyphs::draw as the single way to render at scale, instead of adding a second scaled rendering path.

inkOf has to become public, because the canvas's textRect now builds its ink from inkOf(textAt(text)). The header declares it at namespace scope, so I'll move it out of the anonymous area to after the Draw namespace. When ruby is empty it should return exactly the old rectangle, so plain text does not change. Otherwise it unites the base rect with Ruby::ink of the placed readings. boundsOf probably relies on inkOf for texts, which the test's inked helper leans on too, so the readings must sit inside that area or their pixels get clipped.

A test should render each text alone on white through paintShape at scale 1 and check that the inked pixels lie within boundsOf. It should also check that, with furigana on, nothing in a lane overlaps at any level, and that every kanji the window can show has a reading.